The enemy source files probably can't be built together in one translation unit. Several of them define file-local constants with the same names but different values, such as the walk clip speed, so combining them fails. Each enemy's tuning values need names that don't collide, and its behaviour must stay exactly the same.

In this file, the skeleton's walk state queues a looping "Walk" segment at a file-local speed of 0.5, held in an anonymous-namespace constant called kWalkClipSpeed. The scorpion enemy's file also has a kWalkClipSpeed in its anonymous namespace, set to 0.2. When the sources are compiled separately, the two never meet. When they are merged into one unit, the definitions clash. The anonymous namespace only limits visibility across units, so it does not help inside a single merged one. I plan to prefix the name with the owning enemy, as kSkeletonWalkClipSpeed. I am choosing this over a named namespace per enemy or a static class member because it keeps the existing anonymous-namespace pattern and changes one declaration and one use.

The other locals here (kHoldPasses, kBoneBox, kWalkPaces) stay as they are for now. They still need a check against the other files. The same clash-driven renames are needed in the slime, unknown guard, scorpion and ghost files, including two of the ghost's local AnimState enumerators. A merged build should compile, and the skeleton's walk loop should still run at 0.5.